On a scaled desktop, moving the mouse over the screen saver form can report a position that is off by a pixel or so, because the toolkit rounds the pointer to its own coarser units. A five-pixel nudge can register as six, and that can change whether the saver treats the move as real. Real pointer moves should be measured in exact screen pixels.

Right now mouseMoveEvent takes event->position(), which is in the toolkit's logical units, and multiplies it by devicePixelRatioF() to get screen pixels. On a fractional scale the logical position has already been rounded, so the product drifts from where the pointer really is. Form_MouseMove is fed these values in screen pixels, and a five-pixel move reading as six is the reason I care: near a small threshold, that rounding decides the outcome.

For moves that come from the window system, meaning event->spontaneous() is true, I ask the server for the pointer's current place in its own pixels through PointerNow from platform/monitors.h and use that instead. I don't try to undo the rounding with a better scale factor, because the lost precision can't be recovered from the event. Synthetic events, such as those tests send, have no real pointer behind them, so they keep the old position-times-ratio path. A test should pin down that a synthetic move still maps position times ratio exactly. PointerNow and its coordinate space need a check to confirm they match what Form_MouseMove expects.